When an area layer is decoded from a document whose image lives in a side file, it should keep only the path to that file and not load the pixels until the area is actually drawn. Once the area has been drawn from that file, it should drop the path and keep its pixels. This keeps opening large documents light while drawing stays correct.

An area decoded through the dictionary decoder, with a layerImage value built from a side-file path, should report that path through dataFilePath() and report false from loadedImageData(). Attaching the painting should make the pixels readable from the file. After textureName() runs, which is the point where the layer is drawn, dataFilePath() should be empty and the pixels should still be the same. I still need to check how the area path of updateWithWDDecoder handles file data now. My guess is that it either decodes eagerly or drops the reference, so I need to make sure it stores the path and defers decoding.

Loading when the texture is first made, rather than when the painting is attached, keeps decoding cheap. Clearing the path only after a successful upload avoids a layer that has neither a path nor pixels. The test writes a compressed solid image to a temporary path with writeAtomically. It then checks the path and unloaded state after decode, the pixel at (4,4) before and after drawing, and that the path is gone once drawn.